Calls to bind_value pass a bare true or false as the last argument. At a call site nobody can tell whether that means SQLite takes its own copy of the bytes or reads them where they lie, and the reader has to trust that the caller keeps them alive until the statement runs. A wrong boolean here is a silent lifetime bug. The choice should be readable at every call, and a stray bool or int should not pass for it. While touching these files, the include order and a few over-long lines should be brought in line with the formatter's style.

Today bind_value takes a bool copy and maps it to SQLITE_TRANSIENT when true and SQLITE_STATIC when false. The only place the meaning is written down is the comment above the function, which says that with copy false the bytes must stay valid until the statement has run. The callers pass literal true or false, or a computed own_copy in bind_parameters. Nothing at the call site says which lifetime was chosen. Any bool-convertible expression is accepted without complaint.

I want a scoped enum with two named values, one for reading in place and one for copying, and bind_value taking that enum instead of the bool. Giving it bool as the underlying type, with InPlace false and Copy true, keeps the mapping exact. A scoped enum cannot be built implicitly from a bool, so every old call stops compiling until it is updated, which is what I want. In bind_parameters, own_copy is a computed bool: options.copy, or the value's bytes pointing into its own scratch buffer. There I construct the enum from it explicitly with Binding{own_copy}. The alternatives are an inline comment next to the bare bool, or splitting the function in two. A comment gets no help from the compiler, and two functions would duplicate the switch over Kind. The enum changes only the signature.

The other callers switch to named values. Cursor::bind_kept reads from bindings_, which the cursor keeps alive, so it takes InPlace. Cursor::bind_change takes Copy. The comment about lifetimes moves onto the enum, where it describes both choices.

I am also reordering the convert.h include so it sorts after the statement and support headers. I am rewrapping long calls in run_set_variable, Cursor::open and execute_immediate, and joining the run_user_statement signature onto one line. In describe_call the ColumnDesc construction uses designated initializers, which makes its fields readable. None of this should change behaviour. A test should bind through both paths. With Copy, a value whose buffer is overwritten after binding still reads back as it was. With InPlace, a kept binding still gives the right value when the cursor rebinds for a positioned change.